When an open replays a journal entry, the entry can add records to any plain-named file beside the database. A damaged or crafted journal could therefore write into installation files that sit there. Only the booking log should ever receive appended records, and only at its end. Any other entry should be dropped with the error recorded, and the open should go on.

Today `SideFilePath` works as a denylist. It rejects only empty names, names containing slashes, "." and "..", names ending in ".jnl", and the database itself. Everything else beside the database is accepted, including files like "launcher" or "update_key.pem". The only real caller passes the booking log's name, so I can replace the denylist with an exact match. To do that I will move the name out of the log code's anonymous namespace and declare it in this header as `kDbBookingLog`. The record size goes alongside it as `kDbBookingRecord`, so the journal can check offsets in whole records. The comment on `AppendWithNextWrite` then states that the name must be the booking log.

The name alone is not enough. On replay, the entry's offset must also be a record boundary no further than the log's current size. Beyond that offset, the log may hold only a torn record or bytes that match the entry's own records from an earlier partial apply. A `Refuse` helper will drop the journal, record a formatted "held an entry that…" error, and return 1 so the open continues. A test should craft entries with other names, misaligned or wrong log offsets, and database offsets past the end, recomputing every CRC. It should then check that nothing is written and that the installation files are kept.